Today the desktop window is a fixed 320 × 480 points times a scale, and it cannot go full screen or choose a monitor. Starting the program a second time opens a second window, and the desktop may idle while the app is running. The launcher's main is also one long function with the script runner inlined as a lambda.

The goal is a resizable, full-screen-capable window that can be put on a chosen monitor. A second start should bring the running instance to the front. The headless path must keep working alongside these changes.

At present main does all of the work itself. It parses options, loads the optional Script, and defines a runScript lambda that captures status and quitRequested. It then branches inline between the GTK host and headless mode. The desktop work needs main to branch further: a start can now hand over to an already-running instance, fail because no such monitor exists, or succeed. Window options such as scale, full screen and monitor also have to be carried into the host. Keeping all of this inline would make main unreadable. So I am splitting it into private static runDesktop and runHeadless. runScript becomes a static helper that returns a small ScriptOutcome (a status and a quitRequested flag) instead of writing through captures. It keeps the realtime flag and the optional abandoned predicate, so a closed window still ends a script that is waiting. applyScreenOptions pushes the command-line screen settings into the VantrelAppDelegate.

For single-instance behaviour I am adding kApplicationId, a reverse-DNS id that the desktop file is named after. GtkHost uses it for a GtkApplication. Scripted runs should pass nonUnique so several of them can run side by side. Tests should pin down these cases: HandedOver and NoSuchMonitor each return a sensible exit status, a script's quit still skips the event loop, and the headless path gives the same outcomes as before.